The soak test's setup is longer than it needs to be. Besides the device records, it builds a separate per-device options list that appears to repeat what the simulated world already sets up by default. I want the setup trimmed to just the records, with the soak scenario still exercising the same bus behaviour.

Today the Soak constructor passes both records(devices) and options(devices) to world_. The options helper builds one sim::DeviceOptions per device with address(i), seed i and noisePercent 0. The records already carry each device's setup, such as InputMode and ValveMode. So the options list probably only restates defaults: the address the device would get anyway, a deterministic seed, and no measurement noise. I need to check the two-argument world constructor to confirm that its defaults give the same addresses, a fixed seed per device and zero noise. If noise defaulted to non-zero, the soak checks on set points would become flaky.

If the defaults match, I drop the options helper and construct world_ with the line mode and records only. The prefs, the per-device loop and the garbler seeded with seed + 1 all stay as they are. I keep address() if the records or the later loop still use it. The soak test itself should behave identically afterwards: the same device addresses answer, and the drop and garble percentages still decide the outcome.